The Harbour-style regex functions (HB_REGEX, HB_REGEXHAS, HB_REGEXLIKE) do not hold up on hard inputs. A long subject of a few hundred thousand characters against a pattern like "(a|b)*" can exhaust the matcher's stack. A catastrophic pattern such as "^(\w+\s?)*$" against forty letters and a "!" can hang almost indefinitely. Long texts should simply match or fail. A runaway match should raise the usual BASE/1/3012 argument error rather than crash or stall the program. Unmatched groups, lNewLine and whole-text matching must keep their current behaviour.

The existing tests only check ordinary captures, bad pattern text and a wrong pointer argument, the last two of which raise E:BASE/1/3012. I still need to confirm which engine sits under these functions. It is probably a backtracking one that recurses per repetition, which would explain both failures: a 400,000-character text of alternating "ab" under "(a|b)*" nests deeply enough to overflow the stack, and nested quantifiers on a near-miss make the number of paths explode.

I want a matcher that does not recurse per character and that can detect a match running away. One option is to wrap each call in a timeout. That is nondeterministic and awkward inside an interpreter. A step budget, or an engine whose state set is bounded, gives a reproducible cutoff. When the budget is exceeded, the function should raise the same 3012 argument error that a bad pattern raises, so callers see no new error kind. The budget has to be generous enough that the long linear matches still finish.

The rework must keep several semantics intact, so I'll pin them down. A group that takes no part in the match yields an empty string in the HB_REGEX array; "a(x)?(b+)c" on "zabbc" gives abbc, "", bb. Without lNewLine, "^b" does not match after a newline; with it as the fourth argument, it does. HB_REGEXLIKE requires the whole text to match, so "ab|abc" fails on "abcd" but succeeds on "abc". That means alternation cannot stop at the first branch that matches a prefix. The tests also check a runaway case through both HB_REGEXHAS, which is anchored, and HB_REGEX, which has a trailing $ only. This shows that the search loop over start positions must also end in the error, whether it draws on the same budget or a fresh one per start.